CSV statements whose quoted fields contain line breaks, such as a memo spread over two lines, are split into broken rows. Reloading, reviewing the mapping, and loading CSV text all treat each physical line as a row. Separately, when the selected profile's file no longer exists and no profile has been read yet, every row imports dated today with no amount. Both cases should produce correct transactions.

Today ReloadCSVFile, btReviewMappingClick and LoadCSVSource all pass the raw text through SplitLines, which breaks on every line break. A quoted field holding a line break therefore becomes two or more rows, and the parser sees half-records. I want a splitter that only ends a row at a break outside a quoted field. The CSV tests pin down the details: separators and blanks before the opening quote, doubled quotes, inch marks written as text, and an unclosed quote that ends its row at its own line. There is also a cap on breaks per field (MaxLineBreaksInCSVField), so that one stray quote cannot swallow the rest of the file. I'm swapping in SplitCSVRows at these three call sites rather than changing SplitLines, because SplitLines also serves non-CSV statements through StatementFileLines.

In LoadTransactions, when the profile's file is missing, `conf` silently stays whatever came before. Before anything has been read or detected, that is an empty mapping, and every row comes out dated today with no amount. I'm checking through MappedCSVColumns whether conf maps any column. If it maps none, I run DetectCSVConfig on the lines with the current date format. If the stale conf still maps columns, I keep it as it is. A test should cover a missing profile file on first load.